Halftone screens mirror at u = 0 and v = 0 instead of carrying on across them, and the projection path wraps negative positions into the positive range. This leaves a visible seam through the origin, worst with tile counts that are not whole or with staggered patterns. Negative coordinates should continue the same lattice, so a screen reads as one unbroken grid across zero for every pattern and tile count.

Today the lattice takes the magnitude of the coordinate. A point at u = -0.3 lands where u = 0.3 would, which is why the current test expects `LatticeOf(-0.3f, 0.3f, 10.0f, 0.0f)` to give equal x and y. The projection adds 0.5 after enlarging by depth and then wraps -0.2 to 0.8. Both break continuity. Mirroring flips the stagger of odd rows and columns on one side of zero. Wrapping by a whole unit only lines up when a tile count divides evenly, so a count of 2.5 or 45 shows a seam. I will keep the coordinate signed, so the lattice x is -3 there and y is 3, and drop the wrap in the projection. The cell index then has to come from flooring, not truncation, so that negative offsets still fall inside their own cell. The existing checks on points such as (0.25, -1.75) keep covering that. Row and column parity must also be right for negative indices, since -1 is an odd row. Otherwise the square and checker shifts would break at zero all the same.

In this test file I change the mirrored-lattice expectation to the signed values. I also drop the direct `PatternStagger` checks and keep checking stagger through `InCellPosition`, which already does this for odd rows. Elsewhere the projection test should expect the unwrapped -0.2 and 1.3. A road-level test should check that a sample and one two cells further on, a full stagger period, draw the same across both axes. It should do so for whole and fractional tile counts and for several patterns, including diamCheck and checker.